When a translation is chosen, the configuration sheet still shows much of its English. Most control labels on the pages keep their template text. A page title changes only when the language file has an entry under that page's key. OK and Cancel come in the system's language. Text in languages outside the system's ANSI code page turns into question marks or mojibake. Everything the sheet and its pages show should appear in the chosen interface language, correctly rendered whatever the system locale. What the user has typed into fields must stay as it is.

Today the sheet is built and shown entirely through the narrow API: PROPSHEETPAGEA pages, a PROPSHEETHEADERA header and PropertySheetA. The page procedure reads its page index from a PROPSHEETPAGEA. Page titles are set only when kSheetPages[i].titleKey exists and hasTranslation says yes. Otherwise the template's English title stays. Nothing translates a page's controls, so each label shows whatever its dialog template holds, unless a controller's load sets it. The sheet's own OK and Cancel buttons come from comctl32 in the system language.

The mojibake has a simple cause. The translations are probably UTF-8, and every string reaches Windows through an "A" call, which reads it in the ANSI code page. So even a correct translation is garbled for any script the code page lacks. I am moving the whole sheet to the wide API: PROPSHEETPAGEW, PROPSHEETHEADERW, PropertySheetW, MAKEINTRESOURCEW and GetModuleHandleW. Titles and caption pass through wideFromUtf8. The titles array becomes std::wstring so each pszTitle stays valid until PropertySheetW returns. Because PropertySheetW hands the page a PROPSHEETPAGEW at WM_INITDIALOG, the cast in pageProc has to change to match. The lParam index is in the same place, but reading it through the right type avoids relying on that.

For the labels, I don't want to change every controller's load to set each text by hand. The templates already hold the English text, and the localisation looks strings up by their English form. So at WM_INITDIALOG, before the controller loads, translateControls walks the page's children. It replaces a control's text only when localised returns something different, and it skips empty controls. It also skips Edit and ComboBox controls, since those hold the user's own text and translating them would corrupt settings. Running before load means a controller that sets a text itself still has the last word. Titles go the same way: always PSP_USETITLE with localised(kSheetPages[i].title). An untranslated title then simply comes back as its English text, so the old hasTranslation check becomes unnecessary.

OK and Cancel belong to the sheet, not to any page, so the page walk never reaches them. A PSCB_INITIALIZED callback, enabled with PSH_USECALLBACK, sets them through setControlText once the sheet window exists. It returns 0 for every message, including the ones it ignores.

Other pieces have to move with this. The localisation now looks for its files via translationFolderNear on the module folder, not in the module folder itself. The screensaver side has to choose the language the same way. It now does that in its constructor, instead of in setContainerFolder, so the sky's words and the telemetry language agree with the sheet. The text helpers gain the UTF-8/wide conversions. They also gain stored-text readers for fields whose saved values may be UTF-8 or legacy ANSI. SetWindowLongPtrA for DWLP_USER can stay, since it only stores an integer.

Tests should cover three things. For each language, no visible control on any page, other than edits and icons, keeps English text it has a translation for. OK and Cancel are translated. Typed fields keep their bytes round-trip. Translated labels are often longer, so the checking tool should also measure each label, check box and button at several DPI scales against its size in dialog units, and report any text that no longer fits.